An edit made to the log while the station is out of the group must go out to the group at the next start. Also, checking for outgoing changes when nothing was logged should not compare the whole log. Preparing the side file's contents should not format every identity on the UI thread, since logs can be large.

Today `Outgoing(appended_only)` calls `RecordAppended` only when the log has grown past `ids_.live`. When the log has not grown, it falls back to `RecordLocalChanges`, a full compare of the log against the identities. So every call that says "only appended" but finds nothing new pays for a whole-log scan. I want `appended_only` to mean "appended, or not changed at all". A full compare then runs only when the caller passes false, and an unchanged log costs nothing. The danger is that an edit which keeps the size the same slips through. Start must therefore force a full compare, by setting `only_appended_ = false` before `SendOutgoing`, because the log may have been edited anywhere while stopped. I also update the header comment to state the new contract.

Separately, `TakeWrites` runs `FormatGroupIds` on the calling thread. I make `Writes::ids` a `GroupIds` copy and format it inside `Write`, which the session's writer runs off its thread. The copy is cheaper than the formatting. A test should log a QSO, stop, edit its call, start again, and check that the other station receives the edited call.